The platform loader decides whether the kernel has a v4l2loopback module by running its own modinfo query, with a hard-coded /sbin/modinfo and its own timeouts. Camera activation already queries modinfo through the configurable path in CameraSetupPaths. The two checks can disagree about whether activation can succeed, and the loader's check cannot be tested against a fake modinfo. The availability check should use the same modinfo and timeout handling as activation, and it should be callable from the loader.

Today the loader's loopbackModuleAvailable starts /sbin/modinfo with "-n v4l2loopback". It waits 2000 ms, kills the process on a hang and waits 1000 ms more, and returns true only on a normal exit with code 0. The camera activation code has its own availableVersion. That function runs the modinfo from CameraSetupPaths with "-F version v4l2loopback", bounds the wait with MODINFO_TIMEOUT_MS, stops reading after 1024 bytes and returns the first line. So the process handling exists twice, and the two copies use different binaries and different timeouts.

I want one private helper, askModinfo. It takes the modinfo path and the options, appends the module name itself and runs the process. It returns the raw output as a std::optional<QByteArray>: nullopt when the process hangs, exits abnormally, exits non-zero or cannot start. I use an optional rather than an empty string because for the "-n" query success matters and the output does not. availableVersion then becomes a thin wrapper that takes the first line or returns an empty QString. The public loopbackModuleAvailable only checks has_value(). A hung modinfo is still killed and reaped within the bounded wait, and a missing binary fails the wait, so both come out as false.

The header declares loopbackModuleAvailable with a default of CameraSetupPaths().modinfo, so the loader can call it with no arguments. The loader's copy goes away: it includes camera/camera_activation.h and no longer needs QProcess. Tests should use a fake modinfo script. Exit 0 gives true and exit 1 gives false. A missing path gives false. A script that sleeps gives false within the timeout. availableVersion should still return only the first line of the version output.